The test that checks a BAM is refused when its index does not describe it sets up each row unevenly. The index is made newer than the BAM only in some branches, so a row can be rebuilt instead of refused, and the test can pass or fail for the wrong reason. Every row should be prepared the same way before the run.

Today the loop restores a.bam and a.bam.bai from their keep- copies and may cut a.bam. When it cuts and keeps the index, it pushes the index's write time 60 seconds past the BAM's. It removes the index when the row drops it. Then, if the row names another file, it copies that file over and bumps the index time again, even when the index was just removed. So an uncut row that keeps its index and names no other file never gets the bump, and its index may not be newer than the BAM. The code comment notes that an older index is rebuilt rather than refused.

I will do the file changes first: the cut, then copying the row's other file. Only after that does a single step decide the index. If the row keeps it, its time goes past a.bam's final time; if not, it is removed. That way the timestamp follows the last change to a.bam whatever the row does, and the removal and the bump never clash. Removal now comes after the other-file copy, so if a row's other file is the index itself and the row drops the index, the index ends up gone. I need to check the rows still mean that. The assertion stays status 1 for each row, keyed by its name.